The recorder's error messages always appear in English, even when translations are installed for the user's locale. Messages such as "Out of memory" and "Unknown error", along with the other failure texts, should be translatable. That way users see errors in their own language.

AudioFailure::from turns whatever was thrown into an AudioFailure. A std::bad_alloc becomes code 7 with the message "Out of memory". Any unrecognised exception becomes InvalidArgument with "Unknown error". Both texts are built with QStringLiteral, so the translation tools never extract them and they always come out in English. For a std::exception the message is still the exception's own what() text, converted with fromLocal8Bit. That text comes from elsewhere, so I leave it untranslated.

I'll route the two fixed texts through QCoreApplication::translate with "AudioFailure" as the context. This file is plain engine code, not a QObject, so tr() isn't available. It also matches how the recorder and WAV-file code are being converted. The file needs to include QCoreApplication. A test should check that the codes stay the same and that, with no translator loaded, the English text still comes back unchanged.